In this test file, the access specifiers in NobodyFileAccess and the DamagedFiles fixture are indented two spaces. That doesn't match the project's formatting rule, which puts public:, private: and protected: at column zero. The file should conform so the formatter stops flagging it and diffs stay clean.

In the NobodyFileAccess helper, the public and private labels sit two spaces into the class body, and the DamagedFiles fixture has its protected label indented the same way. The members under those labels are indented four spaces. The indented labels probably come from a different formatter setting than the one the rest of the project uses, since other code flush-aligns access specifiers. As long as these lines stay indented, any format check on this file will complain.

The only fix here is to move each label to column zero and leave everything else alone. That means no changes to the setfsuid calls, the geteuid check, or the member initialisers, so behaviour stays identical. I'd rather not reformat the whole file by hand. If other classes in it use the same indented style, they need the same treatment, and that still needs a look. No new test is needed; the existing parameterised tests only have to keep compiling and passing.